The mount-table code cannot ask the host whether a drive letter such as "D:" exists. On Windows that answer decides whether a drive-letter path is valid. Unix hosts have no drive letters, and the mount-table tests need a fake host that can pretend to have some.

Today the host-paths interface answers questions about canonical paths, the device of a path, removable media, mount directories and mounted devices. Nothing asks whether a drive letter is present. The Windows host needs that question because it has no device mount table: its volumes live under letters. I'm adding a virtual driveExists(char) to HostPaths. The default host returns false, since a system without drive letters has none. The Windows host forwards to driveLetterExists. The fake test host overrides it so tests can control the answer.

For the fake host, I don't want a separate list of drives. The existing mounts_ list already carries directories, so a mount whose directory is exactly two characters with ':' second counts as that drive. Comparing with toupper covers both cases, and casting to unsigned char keeps toupper's argument in range for high bytes. Longer directories such as "D:\x" must not match. Tests should check upper and lower letters, an absent letter, and a non-drive directory.